Today the tool only treats MP3 uploads (and WAVs) as sources to convert. When someone drops a FLAC, Ogg Vorbis, Opus, AIFF or MP2 file into the library, it is not converted. Formats sox cannot read, such as M4A, AAC and WMA, also get no clear message. We want these audio uploads, in any letter case, handled the way MP3s are wherever the installed sox can read them. What sox cannot read should be named to the user with a hint to convert it. Customers upload whatever their music comes as, and having to convert it to MP3 by hand is friction.

Right now `is_mp3_name` holds a one-off case-insensitive check for ".mp3". The counting, the stem lookup and the walker all call it, and the listing matches only *.mp3, so MP3 is the only source kind anywhere. `is_wav_name` separately accepts ".wav" or ".WAV". I want a single table of source types. Each entry pairs an extension with the name sox uses for that type, and the order in the table gives precedence when two sources share a stem, because they would write the same outputs. M4A, AAC and WMA get an empty sox name, meaning they are never converted but can still be recognised and named. Keeping each sox name no longer than its extension means a private link by that name fits wherever the source's name fit. I'll pull the case-insensitive suffix check out into a small helper that requires the dot before the extension, and have `is_mp3_name` use it.

The walker and the stem matching compare against exact spellings, the way they already take {".wav", ".WAV"}. So I also need every case spelling of each extension: a dot plus every upper/lower mix, sorted. That list grows as 2^n, which is fine for extensions of up to four letters. The suffix check returns false when the name is no longer than the extension. A bare "mp3" does not count, since a dot is required before the extension, but ".mp3" does.

Callers have to change along with this. The find command needs an -iname for each extension. The counting should tally other sources separately from MP3s. The per-directory name map should key on the text before the last dot instead of cutting four characters. The walker should build its owner spellings from the types this sox reads. Tests should cover FLAC and OGG in mixed case converting, x.flac yielding to x.mp3 of the same stem, and M4A/WMA being named with the "sox cannot read" message.